The configuration form tests mostly take a snapshot of the designer file: widget class names, minimum sizes, spin box ranges, input masks, tab texts, action texts and the focus chain. Any cosmetic edit to the form breaks them. Yet they would not notice a setting shown in the wrong widget or read back from a radio pair the wrong way round. Now that settings and their checks are described in one place, the tests should prove three things. Every stored setting goes into the form and comes back out unchanged. The form's limits match the stored-value limits. Every widget a validation problem points at exists.

Today the suite has widgetClasses, initialStates, tabs, actions and tabOrder. Each one restates part of the Ui::TarvixClass layout. That includes a class-to-names table, the 470×367 minimum size, the 10–600 and 1–999 spin box ranges, the "99999" and "0" masks, which widgets start disabled, the five tab captions, nine action texts, and one full turn of the focus chain. The names() helper exists only to split those lists. None of this checks what actually matters when settings move between storage and the form: that each key lands in its own widget and comes back as the same value.

I want the tests to follow the settings model instead. Each setting has a spec with a key, a name, a type, a default, and for numbers a minimum and maximum. Storage reads go through checkedValue, and validation returns a problem that names a focus widget as a plain string. So the tests I need are a round trip through the form functions from config/configform.h, a check that the spec ranges agree with the spin boxes, and a check that the problem widget names resolve.

For the round trip I start from StoredSettings::defaults() and give every key a non-default value suited to its type. Flags are negated, which also flips any radio pair, so a pair read with the wrong sense shows up. Numbers take the maximum or one below it, depending on a running counter, so they stay inside the spin box range and the tray click mode range. Port texts take 8000 plus the counter. Digit texts take the counter modulo 10, so they fit the single-digit "0" mask. Lists get two entries already in sorted order, because the list widgets sort what they show. After filling and reading the form, I compare every spec key and report the failing key's name. Comparing StoredSettings values key by key is better than inspecting widgets one by one. A widget-state helper would only show what the widget holds, not that the right key ends up there. The window tests are dropping their widgetState helper for the same reason.

The port is the awkward case. The form has one port field, and UseHttps decides whether it holds HttpPort or HttpsPort. So the test runs twice, once for http and once for https. Each run sets UseHttps and unsets the other port key. The absent key should then read back as absent, and the comparison treats two invalid values as equal.

The range test compares the RequestPeriod and AutoCloseTime spec limits with spinBoxPeriod and spinBoxClose. It also keeps the "0" mask check on edHostStatRxPos, since DigitText depends on it. For the focus targets I list the names the validation code hands out, which is every focus widget it can report: edServerPort, the request, login and password edits, the two regexp edits, frameBasicRegExpConf, probably edServerAddress, and cbUseHttps. Then I assert that child() finds each one. If a widget is renamed in the form, this test fails instead of focus silently going nowhere.

The enabling-connection and Return-key tests stay as they are. The window test file changes alongside this one: its validation table becomes a single rejection test, because the checks are now tested separately. The names() helper has no remaining callers, so I remove it.